When a collection is cancelled while its browser is still starting up, the run apparently carries on and still sends the keyword search. It should stop before searching, report itself as interrupted, and leave no browser process behind, so cancelling takes effect promptly at every stage.

There is already a test for cancelling a collection from another thread while it runs, and it checks that the browser is closed. What is not covered is a cancel that lands during the starting_browser stage. My guess is that run_collection checks the CancellationToken only at certain points, maybe before launching the browser or between search steps. A cancel that arrives while the launch is in progress would then be missed, and the search would go out anyway. I still need to read run_collection to confirm where it checks the token. The fix is probably one more token check right after the browser is up and before the first request to the keyword miner. The newly launched browser then has to be shut down on that early-return path too.

To test it, I cancel from the observer's on_step when it reports ProgressStage::starting_browser. That fires the cancel exactly inside the window I care about, with no threads or timing involved. The test must pin down three things: the outcome status is interrupted, standin::kKeywordMinerApi receives no requests at all, and leftover_browser_processes() is zero.